Two of our benchmark tools each define and parse the same common command-line options: --repeats (default 3, at least 1), --scale (limited to 0.001–100, applied to every rendered length) and --only (a comma-separated list of sections to run). They also each carry their own copy of the section filter check. These copies can drift apart. I want the common options defined and parsed in one place, with the same behaviour, while each tool keeps its own extra flags.

Right now each tool's Options struct declares repeats, which defaults to kDefaultRepeats (3), along with scale and a set of only. Each one also has its own wants() helper, which returns true when only is empty or contains the section. Each parse() loop repeats the same if/else chain: std::max(1, atoi) for --repeats, jlimit(0.001, 100.0, atof) for --scale, and tokenising on commas for --only. After that chain it moves on to the tool-specific flags, --buses and --startup-probe here, and --memory-probe in the other tool. Because the code is copied, a change to a limit or a default in one tool will quietly miss the other.

I'll put these fields, the default, wants() and the parsing into a shared RunOptions in its own header. Each Options will inherit from it, so existing uses of options.repeats, options.scale and options.wants(...) keep compiling without changes. For parsing, RunOptions gets a take(arg, value) method. It receives the same value lambda, so it can consume the following argv entry, and it returns whether it handled the flag. parse() calls take() first, continues when it returns true, and otherwise falls through to the local flags. I could have had a free function return a parsed struct, but that would have meant merging two passes over argv. The base-class approach keeps one loop. Both tools need the include, and each should drop its now-unused kDefaultRepeats. A test should check that the defaults stay the same, that --repeats 0 is clamped to 1, that out-of-range scales are clamped, that comma lists fill only, and that tool-specific flags still parse when they come after the shared ones.